When a file is uploaded through the web interface, the server keeps only the file's bytes and drops the name the browser sent. Service-related progress is also not pushed to open tabs the way firmware transfer progress is. The original filename should reach the service layer, and tabs should get live service status, including a newly opened tab seeing where a running operation stands.

Right now FormFile fills Service::UploadedFile with only the content and the present flag. It drops the filename the multipart form carries, so the handler downstream can't use or show the uploaded file's name. I'll keep the httplib file value as a reference and copy both content and filename from it. That assumes UploadedFile has a name field, which the service side probably needs to add. A missing file still returns an empty, not-present struct.

The event stream already sends firmware and discovery updates by comparing sequence numbers. I'll add a service event alongside them. It is sent on first connect when serviceSeq isn't zero, like firmware, and afterwards whenever serviceSeq moves past st->seen. I'm following the existing sequence pattern instead of adding a new channel so reconnects and new tabs behave the same. The event source probably needs service and serviceSeq fields. Tests should cover that the filename reaches the service and that service events arrive both at connect and on change.